The desktop upgrade tests confirm that each legacy layout reaches the current schema. They do not confirm that every upgraded column has the text length the program's table descriptions give it. A path that leaves a column narrower or wider than described would go unnoticed, so I want each path checked.

The Upgrade fixture already opens databases built by BuildLegacyDatabase for a given layout. It runs UpgradeSQLiteDatabase under a FakeUi and checks the outcome. Column sizes are not compared against the StoredTable descriptions. The schema helpers now provide ColumnSizesDisagreeing, which lists every described column whose declared size differs from its description. On the desktop, where REAL keeps no decimals, that means a text's length. A column that is missing entirely is listed too.

I loop over the layouts 0, 2, 3, 4, 5, 6 and 7 inside one test rather than parametrising, with SCOPED_TRACE naming the layout. An empty path from the builder stops the whole test, not just that iteration. After the upgrade I expect an empty list, and I stream the joined list so any failure names each column. FreeDataModule runs at the end of each pass so the next layout opens cleanly.

Unlike the server test, which expects COMMISSIONTO to stay at 2 decimals when upgrading from versions below 5, the desktop has no known exception. Every path there should agree with the description exactly.